The file list view hard-codes its four columns (File Name, Ext, Status, Num.Tracks), their widths and widest sample texts, and AddRow takes one argument per column. Adding or changing a column means editing the header, the constructor and every caller in step. The columns should come from one shared description, and rows should be filled from it.

Right now FileListView is built as a QTableWidget with 4 columns. It sets the header labels by hand and sizes each column from local arrays: base widths of 300, 50, 50 and 70, and widest texts such as ".KAR", "Good" and "65535". AddRow takes a caption, an extension, a status and a track count, and puts them in cells 0 to 3. The Qt and win32 windows probably each keep their own copy of this column knowledge, so the copies can drift apart. I'll read the columns from a shared FileColumns list: the column count, each caption, base width and widest text. AddRow then takes a QStringList with one text per column, the path's caption first. I'm also dropping Caption(int), which callers will have to stop using. The header comment no longer says "four columns".

There are edge cases. AddRow reads item(row, 0) and texts.front(), so an empty list would break it. Callers must always pass at least the caption, and should pass one text per column. The callers in the main window need to build this list. A test should check three things: the header captions and column count match FileColumns, each column is at least as wide as its base width, and AddRow fills every cell, sets the tooltip, the good mark and the path on the first cell.